The slow-case regression table lacks the latest circle cases. A second five-minute search on the circle scene (seed 7) turns up settings that are still slow at 1920x1080 and 3840x2160. These are rings of tens of thousands of dashed marks, each made of hundreds of short dashes. Both cases should be recorded in the list so future rendering work is measured against them and regressions are caught.

The kFound array holds settings strings that earlier searches found to be slow. Each entry has a label, a width, a height and a comma-separated parameter string. The number-line entries already cover both 1920x1080 and 3840x2160. The circle scene has since been improved: rings of solid marks are now painted as one union, and one-pixel lines are stepped by the canvas. After that, a second five-minute search on seed 7 found a new worst case, dashed marks with many short dashes per mark. It took about 352 ms at 1080p and 195 ms at 2160p when found.

I am adding two entries after the number-line cases. Their strings begin with 4, which probably selects the circle scene, just as the number-line strings begin with 7. I copy the strings exactly as the search produced them. The two resolutions use different parameter strings because the search ran separately for each size.

A comment records what was slow and the timings at the time of finding, so a later reader can judge progress. Whatever harness iterates kFound should pick the entries up without further change, though that harness still needs a check. A test should confirm that each new string parses and renders at its stated size.